The playback-cost test's memory check does not really measure a playback. It takes the whole process's peak resident size before and after each case, but that peak only ever rises. Once an earlier case or the fixture building has pushed it up, later cases show no growth and pass whatever they allocate. The figure also includes everything else the process does, and its unit depends on the platform. I want each hostile case checked against the memory its own playback takes, with a bound that is explained. I also want the test to confirm that a playback stopped by the budget keeps what it drew before the stop, so a truncated picture is still usable.

Right now `PeakMemoryKb` calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`. The loop takes that value before parsing and after playing, and requires the difference to stay under 64 MiB plus four times the file size expressed in kilobytes. Because `ru_maxrss` is a high-water mark for the whole process, the difference can only be zero or positive. It stays zero whenever an earlier case has already reached a higher peak. The 3.9-million-line file is built before the loop, and a heavy case early in the table raises the mark for every case after it. So the check is weakest exactly where it should be strict. The unit of `ru_maxrss` is also not the same on every platform, which makes the kilobyte arithmetic fragile.

I want a meter that starts at zero for each case and reports the peak bytes allocated while it is alive. `CostMeter` fills that role: I construct one at the top of each iteration and read `peakBytes` at the end. I still need to check how it counts, probably by tracking allocations rather than resident pages, and whether it measures from its own construction. That matters because the fixture bytes already exist before the meter starts. Once that is settled, the sys/resource.h include and `PeakMemoryKb` can go.

The bound should say what a playback is allowed to hold. The record list costs 12 bytes per record, and each record is at least 6 bytes, so the list is at most twice the file size. I use four times the file size to leave room. The 800 by 600 ARGB image costs 4 bytes a pixel. Any bitmap the playback decodes costs 4 bytes per pixel it reports in `report.bitmapPixels`. On top of that I allow a flat 16 MiB. All of it but the fixed image term is computed in uint64_t so the products cannot overflow. This replaces the loose 64 MiB allowance with one that follows from what the case actually draws.

The second gap is that `complete` says whether playback reached the end, but not whether anything survived. I add an `inked` flag to each case and scan the image for any pixel that is not opaque white, 0xFFFFFFFF. The scan stops at the first such pixel. The expectations come from what each file can draw. Bitmaps without bits, or with only 64 bytes of bits for 8192 by 8192, draw nothing and decode nothing. The 64 by 64 bitmap with its full bits inks and reports 64 × 64 pixels. The 1000-point polygon inks and completes. The 32767-point polygon and the four-polygon file stop before their first step that would pass the budget, so they neither complete nor ink. The 3.9 million lines stop partway but keep the lines drawn so far, so that case is incomplete yet inked. That last case is the one that shows early work survives truncation.

This goes together with a change in `GdiEngine::AllowBitmap`. It no longer rejects a bitmap outright when its bits cannot fill it under run-length coding. Instead it claims the pixels through `ClaimCoded`, and the part the bits cannot fill comes from a small allowance for short data. An 8192 by 8192 bitmap from 64 bytes should still exceed that allowance, so it should still report zero bitmap pixels. I need to confirm the allowance is small enough for that. If it is not, the bound's bitmap term would grow and the expectation for that case would change.

The test should pin down the work limit, the completion flag, the decoded pixel count, whether the image is inked, and a per-case memory peak under the derived bound. Together these show that each hostile file is cut off cheaply and still leaves a usable partial picture where there was one to draw.